Random blur cannot take part in the planned (region-decoding) path today. It is done only inside `data_class::rand_blur`, so a sample's blur cannot be drawn ahead of decoding and replayed. The planned decode and the full-image path should draw and apply the same kernel from the same stream, so their outputs stay consistent.

Today rand_blur does everything inline. It returns for size < 1, checks rng.fires(), draws blur_code as rng.draw() % size + 1, and skips when blur_code >= size - 2. Otherwise it calls cv::blur with BORDER_DEFAULT | BORDER_ISOLATED, so a crop view does not read its parent's pixels. The plan recorder needs exactly that draw (record_blur stores a kernel in plan.blur), and apply_plan_steps needs exactly that filter. Copying the logic into the planner would let the two drift apart. So I am moving the draw into draw_box_blur, which returns an optional kernel, and the filter into apply_box_blur, both in data/box_blur.h. rand_blur becomes: draw, return if empty, own_image, apply.

The draw has to consume the stream in the same order as before, including drawing nothing for size < 1. The header comment should say that. apply_box_blur must keep the isolated border. A test should check that, for a fixed seed and size, rand_blur and the recorded plan give the same kernel and the same pixels. It should also check that the stream position after a blur of size < 1 is unchanged.